The room settings window (房间设置) is too narrow. Its room list (房间列表) cannot show all five columns, so the user has to scroll sideways to read each room. The window also forces a plain white background that probably does not match the other settings windows. The whole list should be visible at once, and the window should look like the rest.

Today Form9 fixes its size at 620 by 470. It turns on auto-fill and sets a white Window colour in its palette. The msgTitle grid sits at x 300 and is 306 wide, so it ends at 606 and leaves a 14-pixel right margin. The Label41 heading above it is 300 wide. Those 306 pixels are less than the five columns need, which is why the grid scrolls sideways. I could narrow the columns, but they are probably sized for their content, and squeezing them would cut text off. So I widen the window to 792 and the grid to 478, which keeps the same 14-pixel right margin. I stretch Label41 to 478 so the heading spans the list. The height stays at 470, and the left-hand fields keep their places. I also drop the white palette so the window takes the normal background, probably like its siblings on the settings page.

I still need to check that the grid's column widths really sum to no more than 478 after borders and any vertical scrollbar. That must hold when the list is long, too. A test should open Form9 and confirm the grid shows no horizontal scrollbar.